An exception thrown while a window handles a message currently escapes the window procedure. It should not unwind through Windows. Instead it should be reported to the user in the same error box used today, and whichever message loop is running, modal or main, should carry on.

Right now WindowBase::Procedure hands the messages that reach its final return straight to self->HandleMessage. Any exception from a handler therefore unwinds out of a CALLBACK that Windows called. The only catch today is the try block around RunMessageLoop in RunProgramWindows. That does not help when a modal loop, such as a question dialog, is running. Even when it is reached, it ends the program instead of letting the loop go on. Unwinding C++ exceptions across DefWindowProc and the system dispatcher is also not something to rely on.

My plan is to wrap the HandleMessage call in a catch-all inside Procedure. The catch shows the error through the shared ShowException, which now lives in the exceptiondisplay header, with CurrentExceptionText, and then returns 0. Catching at the procedure, rather than in each loop, covers every loop, the modal ones included, in one place. Returning 0 is a guess at a neutral result and may not suit every message. The program-level handler keeps catching with catch (...) and CurrentExceptionText, so the text should match. A test should throw from a handler, probably one of std::exception and one of another type, and check that an error box appears and that dispatch continues afterwards.